The window end-to-end test only prints to stderr whatever dialogs and messages come up, so an unexpected warning never fails it. Any warning or error message shown during the run should fail the test. Switches that come up in factory state should be adopted with the tool's settings and not raise a message.

At the end of the test, after the lost switch is checked, the answerer's dialogs and messages go to std::cerr, and nothing asserts on them. A popup problem or a wrong economy label would then pass silently. I want EXPECT_TRUE(answerer.messages.isEmpty()), with the joined messages as the failure text, the same way the Start assertion reports them. The test bed's switches start in factory state, so the adoption dialog probably comes up during discovery. I pre-answer "ntr::ui::AdoptionDialog" with "1011", meaning adopt with the tool's settings, so that it neither blocks the run nor leaves a message. I am not sure how the answerer reads that code, so it needs a look.

For the assertion to hold, the fixes elsewhere must land with it. The popup ticks its refresher at once, so port counters appear without waiting a full period. The economy flag in the switch text and in the picture state both go through one EconomyModeInForce helper, and it requires ledBrightness == 1. The old text check took any nonzero ledBrightness. I keep the dialogs list unasserted, because adoption is expected to appear in it.